Comparing a SourceSafe project with its working folder is slower than it needs to be, above all on a repeated diff of a large tree. Every run reads the whole project tree and all the remembered working-file records from the database, even when nothing was committed since the last diff. The folder scan also runs on a single background thread while the calling thread sits idle. Most names match exactly, yet the comparison still folds every name. Repeated diffs of an unchanged database should skip the database work, and the folder scan and name matching should cost less, with results unchanged.

Today diffProjectWithFolder opens a ReadScope, checks the project, reads the tree with TreeReader into ProjectNode entries holding the file names, hashes and sizes, and reads every remembered record below the root with recordsBelow. At the same time a FolderScanner thread lists and stats each folder in the order they are added. After finish() joins that thread, compare() folds every local name with foldedName, looks each stored file up by its folded name, and looks its record up in a hash keyed by full path. None of this is reused from one run to the next, so an unchanged database is read in full each time.

The main gain is to keep what the database said. I will put the stored tree and records into a TreeSnapshot kept in the user's cache, which loadSnapshot and saveSnapshot in DiffSnapshot handle. It is keyed by data file, user, project item, absolute folder and the recursive flag, and it is checked against the database's commitMark. If the mark matches, the snapshot stands for the tree and nothing else is read. For this, StoredFile and the project node, now StoredProject with a parent index, have to move out of the anonymous namespace into that header so they can be serialised. I still run projectEntry and projectChain inside the read scope so that a damaged or wrong-kind project is refused either way.

There is a catch. Comparing can call hashAndRemember, which writes to the database, so records read before that write would be stale. I will save the snapshot only when the tree was freshly read and no file was hashed. A Comparison object tracks this through hashed(). A later run then sees a new commit mark and reads the tree again, which is correct.

To make the snapshot cheap to use, I will attach each stored file's own record to it when the name in the record's path matches exactly, and keep the leftovers in otherRecords for names spelt differently in the folder. Matching then tries exact names first, and only the stored files left over fall back to folded names. When files are matched that way, the record comes from otherRecords by the local spelling, as before. The scanner changes too. With a snapshot, the folders are known at once, so finish() should do work itself on the calling thread instead of only waiting. Each folder's result slot is allocated in add(), in a deque so pointers stay valid as it grows. A shared m_next index hands out folders under the mutex. The first folder is added by the caller before the tree is read, and TreeReader adds only the sub-project folders.

A few edge cases. A missing local file (state.exists false) must still count as different, so that check moves into differs. The slots must be read only after finish() has joined the thread. An empty database path means there is no cache key, so mark stays empty and no snapshot is loaded or saved. The documentation comment elsewhere should say that a snapshot is kept and reused.

Tests should pin down a few things. A second diff with no commit in between gives the same result as the first. A commit in between, or a diff that hashes a file, leads to a fresh read. A file whose folder spelling differs only in case still matches and uses its own record. A folder missing from disk or a missing file is still reported as before. A recursive tree with many folders gives one result per project in the same depth-first order.